Stopping a report from the print progress dialog should not look like a failure. Today a stopped report ends in a Warning box, the same way a printer error does. The user chose to stop, so the message should be calm information that nothing was printed. The calculated lines must stay in the list. A window test should pin this down.

In the view, ReportProblem builds every message box with QMessageBox::Warning and the kWindowCaption title, whatever the problem is. Problems reach it as a variant, and a stopped print already comes through as PrintCancelled, separate from PrintError. The command test now expects a stopped report to give RunOutcome::Cancelled, to keep the lines, and to report PrintCancelled after a RunError when the run fails. So the only thing wrong for the user is the icon. I will pick Information when std::holds_alternative<PrintCancelled>(problem) holds and Warning otherwise. I am choosing the icon rather than adding a second path to the view, so the caption, the Ok button and the field-mending step that follows stay exactly as they are.

To drive this in the window test, the recording print sink needs a way to act as though the user stopped at EndDocument. I will give it a flag, endDocumentCancelled, which makes EndDocument throw PrintCancelled after it counts the ended document. The new MainWindowTest case types the example inputs and checks the print box. It sets the flag, clicks Command1 and answers the one message box. It then checks that the title is "Dorvex" and the icon is Information. The text must begin "印刷を取り消しました。" and must not contain "印刷エラー", so the printer-error wording cannot leak in. Finally it checks that the listed lines still equal the localised example lines.